The swell/glide/modulation stage still runs one channel at a time: the engine calls it separately for left and right, each with its own state and a channel index. The stages around it (voicing EQ, aggression, studio quality) now hold both channels side by side and take a single engine state. The modulation stage should work the same way, processing both channels in one call. Each channel's output must stay exactly as it is today, including the right channel's oscillator phase offset, and the attack envelopes that the aggression stage reads must keep their meaning.

Today ModulationChannel holds one channel's scalars: fast and slow envelopes, swell gain, a hold counter, the glide target and its smoothed follower, one delay line and a one-pole high-pass. process takes a channelIndex, which only scales the stereo phase offsets. Its body branches. While holdCounter is positive it counts down. Otherwise, when fastEnv exceeds twice slowEnv and 1.5 times the gate threshold, an attack resets the hold, ducks the swell and bumps the glide target up by glideJump, capped at glideLimit. prepare, reset and updateCoefficients handle two ChannelDSPState entries.

The aggression stage now takes fastEnv and slowEnv as stereo values, and its state, like the EQ's and studio quality's, is one struct covering both channels. So this stage has to carry its state the same way, and the setup functions should take one ChannelDSPState& like the others. I could keep the scalar code and loop over two channels inside process. But the envelopes would then have to be repacked every sample, and the stage would stay the odd one out.

The real work is the branches. Attacks happen in one channel and not the other, so a shared if cannot work. I turn each condition into a per-lane mask. holding is holdCounter > 0. attack is not-holding and both envelope tests. The counter becomes pick(holding, counter - 1, pick(attack, holdLengths, counter)). That keeps the old order, where an attack reloads the counter without decrementing it in the same sample. The swell duck and glide jump are picked under the attack mask. swellOn and glideJump > 0.5f stay scalar tests because they are stage-wide settings. The swell recovery runs in all lanes when swellOn is set. Otherwise it runs only in lanes whose gain is still below 0.9999, as each channel did before. Because holdCounter turns into a vector of ints, the fixed hold length becomes a vector too.

The delay line cannot be read lane-wise in one go, so I keep two float vectors of equal length. They share mask, longestRead and writeIndex, because both are written at the same index each sample. prepare sizes both, and reset fills both. The delay is clamped per lane to between 1 and longestRead, and readCubic runs once per channel on its own lane. The channel offset becomes a constant lane vector, zero for left and one for right, so the right channel still runs stereoPhase, or stereoPhase2, ahead. The vector has four lanes, and the upper two get zero offsets and are simply unused. The high-pass becomes a stereo one-pole, and updateCoefficients sets its coefficient once.

I also drop the overload that read the stage's current phases, so every caller passes the phases explicitly. The engine's call sites need a look. They should use the accessor that returns {phase1, phase2} and make one stereo call instead of two, with ChannelDSPState holding a single mod member. The gate threshold also has to come in as a stereo value.

A test should drive the new stage and a scalar reference with different left and right signals and compare sample by sample. It should cover an attack in only one channel, swell on and off, recovery after swell is switched off mid-duck, glide reaching glideLimit, one and two oscillators, and the high-pass on and off. It should also check that the right channel's modulation is offset by stereoPhase and that reset clears both lines.